The Recordset interface in the catalogue library still takes QString for find criteria and field names. Every caller, tests included, has to build Qt strings just to search a table or read a field. The public API should take plain standard C++ strings, so that callers, including code that doesn't use Qt, can call it directly.

Recordset's FindFirst, FindNext, FindPrevious and FindLast, and the private template find behind them, take const QString&. Fields takes const QString& too, which is why the header includes <QString>. The tests construct every criteria string with QStringLiteral or QString::fromLatin1(...).arg(...), and field lookups go through QStringLiteral or QString::fromUtf8. The criteria are passed straight into table_->matches(criteria), and the error messages are already std::string. So QString here only adds conversions. I'll have the finds take const std::string&. Fields only reads the name for a case-insensitive lookup, so it can take std::string_view. That lets callers pass string literals or a const char* with no allocation.

For this to compile, CatalogueTable::matches and the case-insensitive field lookup probably need std::string overloads, and I still need to check that. Letter case is still ignored, and that should now hold for non-ASCII names in UTF-8 too. The tests should build criteria by plain concatenation, pass literals to Fields, and still pin down the match order, NoMatch, and a failed find leaving the current record where it was.